A picture saved from the spiral program keeps only the pixels or the shapes. There is no way to get back the settings that produced it. Saved PNG and SVG pictures should record the drawings that made them, and the user should be able to pick such a picture and reopen it, so the spiral and its entry values come back. That lets a user continue or reproduce earlier work.

At present savePictureAs takes the surface, the SVG shapes, a file name and a format. It passes them to spiral::saveFile with a lambda that calls writePicture, so no record of the drawings ever reaches the file. The encoder is gaining a drawings argument: PNG gets text chunks, SVG gets metadata, and BMP stays pixels only. This header's savePictureAs therefore has to accept a std::vector<spiral::Drawing> and pass it through. I forward-declare spiral::Drawing and include <vector> rather than pulling in drawing_history.h, which keeps this UI header light. The view supplies the vector from its DrawingHistory. The save keeps going through saveFile, so the file still appears whole or not at all, with the same EFCreateError, EWriteError and ESvgLimit behaviour.

The other half is a dialog to choose a picture to open drawings from. It sits beside saveDialogFilters and copyPicture so the view can call it. It offers PNG and SVG plus all files and returns an empty string on cancel, which the view treats as "do nothing". A test should check that a PNG or SVG written with a history reads back the same drawings. It should also check that a BMP save still works with the extra argument.